When hsptab converts a report that holds nothing but blank lines, it quietly writes a table with no rows and gives no sign of it. The user should get a warning on standard error that the report is empty and gives no rows. That tells them the input was likely wrong, not that it simply had no hits.

Today a conversion that does not fail hands back only an UnalignedSubjects count. It comes from the layout reader's unaligned_subjects() and goes into unaligned_subjects_warning, which stays silent when no queries list unaligned subjects. A blank-only report never reaches a program line, so both results come out zero, and the caller cannot tell it apart from a normal report. I want the conversion result to carry more than the unaligned count. So I am widening it to ReportNotes, a struct holding an `empty` flag, true when the reader is still at Place::before_program, next to the unaligned subjects. I prefer this to adding a second accessor, because callers receive one value they can pass straight to the warning builder.

In the two-thread path, Conversion::finish and convert_in_stretches must return layout_.notes() and the optional ReportNotes. The single-thread convert path and the warning function, now report_warnings, change the same way. One edge case matters. The stretch path only has a meaningful before_program state after layout_.finish has run over the whole file, so the notes are taken after that call. Tests should cover several cases: a blank-only report yields the empty warning on both the whole-file and the stretch paths, a normal report yields the unaligned warning as before, and a clean report yields nothing.